The UI test harness handles the program's requests to end in its own way, not the way the real program does. It counts the engine's quit requests and, inside its event loop, quits at once. That skips the handling that holds a quit back while a pedal job is running and the handling that ends the loop on a signal such as SIGTERM. So a UI test cannot check what happens when a user closes the window or the system sends SIGTERM during a pedal write, import or firmware update. The harness should end its loop exactly as the real program does, and tests should be able to see which exit codes were carried out.

Right now start() disconnects the engine's quit signal from qApp and connects a counter that increments quitRequests. runEventLoop() then adds a queued connection from quit to QCoreApplication::quit, runs a plain QCoreApplication::exec() under a watchdog that exits with -99, and removes the connection afterwards. This path bypasses QuitGuard, which keeps a request until the last pedal-job wait is over. It also bypasses AppStartup::exec, the only place the signal handling is installed. A closing test against this harness would be testing something the real program never does.

AppStartup::start now routes the engine's quit and exit signals to QuitGuard itself, and it does that before my counter is connected. So I drop my own disconnect and keep the counter, which still fires. In the harness I give QuitGuard an exit function that always records the exit code in a list. It calls QCoreApplication::exit only while a flag says runEventLoop() is running. Outside that window, an exit would probably end whatever local loop a test helper happens to be spinning, which I don't want. Recording the code anyway still lets a test see that a request was carried out. runEventLoop() sets the flag, runs AppStartup::exec(qApp) so signals behave as they do in main, and clears the flag afterwards. I also add an exits() accessor next to quitRequests(). The watchdog stays as it is.

The new UI closing test should cover close requests and SIGTERM, each sent twice, during a write, an import and a firmware job. It should check that the job finishes and that the program then ends on its own with a recorded exit code, not with the watchdog's -99. The QuitGuard unit test installs its own exit function, so it does not depend on this harness.